Saving an edited name list can write a file that does not load back as the same entries. A name with a comma or line break, a number with a line break, or text whose encoding is misread on reload silently corrupts or splits rows. Such a save should be refused, with a clear Japanese message saying which row is at fault and why.

This header holds the user-facing Japanese message texts, such as cannotOpen and cannotCreate. The save path in another file is gaining a nameListProblem check. It tests whether the bytes from serializeNameList load back as the very same entries, and when they do not, its reason becomes the reason text in the "を作成できません" error. That check needs wording. I keep these texts here as string_view constants beside the other messages rather than as literals in the list code, so all the Japanese wording stays in one place. Two of them start with "行目", so the caller prefixes the row number. The third describes content that would read back as different characters, for example through encoding detection, and takes no row.

A test should pin down these cases. A name holding "," or a line break is rejected with the row number first. A number holding a line break is likewise rejected with the row number. Rows whose text would be read back differently produce the unreadable-list reason. In every rejected case no file is written.